In the source list of the manage screen, and in the source detail view's name label, the custom text colours are ignored: names and descriptions appear in the default text colour, and error descriptions are not shown in red. The intended colours should show so that source state and errors are visible at a glance.

Right now `fillSourceCell` builds a `namePalette` and sets it on `cell->nameLbl`. It also sets `descriptionPalette`'s WindowText to red (255, 59, 48) when there are errors, or to `p.secondaryTextColor()` otherwise, and applies it to `descriptionLbl`. The colours never appear. The likely cause is the application style sheet. Once a widget is styled by a style sheet, its text colour comes from the sheet, and `setPalette` is overridden by the default colour.

I could drop or change the global style sheet, but other widgets probably depend on it. So I'll keep each palette and also give each label its own `color:` style sheet, built from the palette's WindowText via `QColor::name()`. A label's own style sheet takes precedence over the app-wide one. `name()` drops alpha, so any translucent colour becomes opaque. That needs a check. The call runs every time a cell is refilled, so reused cells get updated. The `sourceNameLbl` label in `SourceViewController::updateSource` gets the same fix. A test should check that an erroring source's description renders red, and that a cell reused for a healthy source goes back to the secondary colour.